In the editor, lint diagnostics underline the offending script lines, but hovering an underlined line tells you nothing. You have to go look it up in the diagnostics list. Hovering an underlined line should show a tooltip with that line's explanation, such as the unknown-command message.

The GUI test already checks that lint findings underline the right lines in RichCode. Lines 1 and 3 (zero-based) are underlined and line 2 is not. Clicking an entry in ListDiagnostics moves the caret to its line. Nothing surfaces the message where the user is looking. The likely approach is to handle QEvent::ToolTip on the code editor's viewport, map the position to a block, and show that block's diagnostic text with QToolTip. That seems better than relying on the list alone or putting text in a status bar, because the tooltip appears right at the underline.

To test it, I show the window, switch PageControl to the code page, and take the cursorRect of block 3. I send a synthetic QHelpEvent a few pixels right of its centre to the viewport. Then I wait for QToolTip::isVisible and check the text begins with `unknown command "copyFile"`. Hidden widgets give meaningless geometry, so the show calls are needed. The new includes are QToolTip, QHelpEvent and QApplication.